When I like a ToneShare tone in the tones grid, the card on screen does not show the heart or the new like count straight away. It only catches up when the cards are rebuilt. A like should redraw its own card at once, and the other cards should stay as they are.

Right now rebuildRows builds each TonesGridRows::Card from only a few values: local, toneId, index, selected and first. A new list only updates rows whose cards compare unequal, using the defaulted operator==. A like changes the cloud tone's userLiked and numLikes, but neither value is part of the card. So after a like the page's cards compare equal, no row is changed, and the QML delegate keeps its old map. QML compares that map by value, so it has no reason to redraw.

I will add liked and likes to Card and fill them from m_items[i].userLiked and numLikes. Local cards get false and 0. I will also put both into the CardsRole map, so the delegate sees a different value. I prefer this to resetting the model, because a reset would rebuild every card on screen.

A test should like one tone on a four-column grid and then hand the grid the new page. It should check for exactly one dataChanged, on row 1, with no reset, and check that the card's map now has liked set to true.